If a manager worker thread fails to start with anything other than std::system_error, such as std::bad_alloc or a non-standard exception, the exception escapes the manager's constructor. If the gather thread is already running, its joinable std::thread is then destroyed and the process ends. Any failure to start a worker should leave no thread behind, release the start-up count, and reach the caller as the documented std::system_error "thread constructor failed". Tests should also cover that the gather thread survives a non-standard exception in one pass, and that arming readies every instance's record buffers at once.

Right now the FlipsumManager constructor starts the gather thread, then the processing thread, each inside a try block that catches only const std::system_error&. In the processing case the handler stops the gather thread and joins it with wait_for_worker, lowers onstart.use_counter, and rethrows a system_error carrying the original code and "thread constructor failed". Any other exception skips all of that. If the process thread fails with std::bad_alloc, the gather_thread member is still joinable when the object is unwound, and destroying it calls std::terminate. The caller is promised a std::system_error, so the rule should hold for any exception, not only the one we expected.

I will catch everything in both places and keep the cleanup as it is: signal gather_state to 2, notify, wait for it, then release the on-start count. After that, one helper rethrows the current exception, logs it, and converts it. A std::system_error keeps its code. std::bad_alloc maps to errc::not_enough_memory. Anything else gets errc::resource_unavailable_try_again. Non-standard exceptions are logged as "(not a standard exception)". Putting this in one helper avoids duplicating the mapping in both handlers. I also fold the counter release into a small lambda, since both paths need it.

I cannot reliably make std::thread's constructor throw, so thread creation goes through a replaceable static function pointer, thread_starter. By default it points at start_worker_thread, which builds the real thread from a member-function body. The test probe can swap in a starter that fails on a chosen body, and it needs a way to tell the gather body from the processing body. Making the real thread constructor fail under the OS would be flaky and would depend on the platform. The seam costs only two indirect calls at start-up.

The test runs both positions (the gather thread failing first, or the processing thread failing after gather started) against three kinds: system_error, bad_alloc and a plain int. In each case it checks the message, that use_counter is back to 0, and that the thread count is unchanged. The count comes from the entries in /proc/self/task. A sanitizer may start a helper thread with the program's first thread, so I start and join one throwaway thread before taking the baseline. The test restores the real starter before asserting, and then checks that a manager made normally still reaches gather_state 1, so a failed attempt leaves nothing stuck.

Two neighbouring behaviours are worth pinning down in the same file. The first is that a gather pass hit by a non-standard exception is logged once under gather_thread_func and the thread keeps going. I trigger it with RecordBufferPool::default_allocator throwing 7 on its first call, and then wait until every spare_buf slot is filled. I still need to confirm that the gather loop actually catches (...) around a pass. The second is that arming readies buffers. The test makes 24 instances, arms, and starts the transport on each; then it adds one more while armed. Every owned_buf must be non-null right after the first processBlock, because the audio thread cannot wait for buffers.

Beyond the constructor, the probe header needs the starter typedefs and accessors. I should also check that the arming path offers spare buffers before returning, both for existing instances and for an instance created while armed. If it does not, that last test will expose it.